On X11, clicking the main window's close box right after startup, while the program is still busy setting up the web engine, sometimes does nothing. The window stays open, as if the close request were ignored. The main window should react to a close request from the window manager at any moment after it appears, the same way it does later on.

Today `Windows::mainWindow()` creates the `MainWindow` and calls `load()`. Qt picks the kind of native window for a top-level when it creates it, based on the widgets it holds at that moment. The first page view is composited through OpenGL, and it is added later. When it arrives, Qt destroys the frame's X window and creates a GL-capable one. A close request the window manager sent to the old X window during the busy web-engine setup is probably lost with that window, which would explain the ignored close box. I could try to catch or replay the lost event, but the cleaner fix is to avoid recreating the window at all. So I give the frame the right kind of window from the start by parenting a hidden `QOpenGLWidget` to it, with `Qt::WA_DontShowOnScreen` set so it is never drawn.

This should only happen on the "xcb" platform and only when `QOpenGLContext::globalShareContext()` exists. Without a shared context, page views are presumably not composited through OpenGL, so there is no recreation to avoid. Other platforms, such as the offscreen one the tests use, cannot show such a window at all. I call it right after constructing the main window and before `load()`. A test could check that the frame holds a widget named "pageViewReadiness" exactly under those conditions, and holds none on offscreen.